The cut check wrongly refuses sound panels. Where a curved edge has no seam allowance, the knife runs through the midpoints of the outline's segments. Each bend point of a smooth curve then lies a hair outside the knife path, more than the check's tolerance allows, so the panel is reported as OutlineOutside. The check should accept this ordinary knife along smooth curves. It must still refuse a real excursion, such as a point pushed out into a spike. It should also stay quick on long outlines, since today every sewing point is tested against every knife edge.

At present CheckCut closes each knife path, then for every sewing point walks the paths. A point passes if the free function inside finds a nonzero winding about it, or if near finds it within tolerance of the path. inside loops over every edge of the path for every point. The cost is therefore the number of sewing points times the number of knife points, and CheckCut runs on every file.

The false refusal is a matter of geometry. Along a curved edge with no allowance, the knife goes through segment midpoints. At each bend point b between neighbours a and c, the knife passes at half of b's distance from the chord a–c. The point sits outside by that amount, and the flat tolerance (0.0015 ft for the feet, going by the new test) is smaller than it. In the lens case, 1 ft radius in 7.2° steps, the gap is about 0.004 ft.

I don't want to just raise the tolerance. That would loosen the check everywhere, including at corners and straight runs. Instead each sewing point gets its own reach: the tolerance plus a "kink hair" taken from its two neighbours on the closed outline, wrapping at both ends. The hair is half of |cross|/chord, which is half of b's height above a–c, since the cross product of b−a and c−b is twice the triangle's area. A turn counts as smooth only when dot > 0 and |cross| ≤ dot·tan(30°), that is, less than a third of a right angle either way. A sharper turn is a corner, which the knife never cuts that way, so it gets no hair. A zero chord also gives none. A pushed-out spike makes sharp turns at its point, so it stays refused. I only work out the reach when the winding test has failed.

For speed I'll put the winding test in a small banded index. Each path is split into up to 4096 bands across its longer extent, and never more bands than points. When the path is wider than tall I store it with x and y swapped, so the bands cut across the short side. A counting sort files each edge under every band its y range touches. A query then looks only at the edges in its own band. The edge test itself stays the same, and it is still exact, because every edge that spans the query's y is filed in that band. The index lives in a thread_local vector that is rebuilt per file and allocates only when a longer path arrives. Edge indices are kept as uint32.

Some edge cases need care. A path with fewer than three points is never inside. A zero or non-finite span sets perBand_ to 0, so everything falls into band 0, the whole path. band() sends NaN and negative values to 0 and caps at the last band. In the query, a negative or NaN position, or one at or beyond bands+1, is outside. A position between bands and bands+1 is clamped into the last band, where the winding comes out right anyway. Points lying exactly on the knife are still caught by near.

The test should pin down the lens: a straight top sewn with 0.1 ft, a curved foot with none, and a knife through the foot's midpoints. That must give CutFault::None. The same lens with one foot point pushed out by 0.2 ft must still give OutlineOutside. The existing CutCheck tests, including the huge-seam refusal and the named bad-knife kinds, should keep passing unchanged.